When a script answers a prompt with a value the prompt refuses, the prompt asks again and takes the script's next line as the answer. That line was written for the next question, so the answers drift: a second point becomes the first, and a scale becomes a mode. A script should stop at the refused line, naming the line and the reason. A person typing at a terminal should still be told and asked again.

Today the test `AWrongTypedAnswerForAPauseIsAskedAgainFromTheUser` feeds the user's answers with `script(...)`, which builds a ScriptInput from lines. That only works because a refused answer currently makes the prompt read the next line. Once scripts stop at a refused answer, "north" would end the run instead of leading to "3,4". What this test means is a person at the terminal. The same holds for other tests that use `ScriptInput::fromLines` to stand for typing, such as the `typed` helpers, the rectangle corners and the PEDIT precision.

I am adding one shared test helper, `typeLines`, in a header that each of these files includes. It feeds the lines the way a terminal would, so a retry reads the next typed line and does not end the run. I prefer one helper to special-casing each fixture. In this test I only swap `script` for `typeLines`. The test should still pin down that "north" is refused, "3,4" answers the first point, the list's "10,0" answers the second, and exactly one line results. The new command-loop tests cover the script side, where the run stops at the refused line.